Image addresses in a post are found by cutting tags at the first "<" and the next ">". A ">" inside a quoted attribute value, a comment, or script and style text cuts a tag wrong, so images can be missed or spurious ones found. They should be found the way a browser cuts tags.

Today imageAddressesIn walks cleanWordString(html) from each "<" to the next ">" and treats the trimmed inside as a command. So `<img alt='x > y' src=...>` is cut at the first ">", and the command ends before the src. A lone "<" in text, as in "1<2", starts a bogus tag that swallows text up to some later ">". A comment such as `<!-- a > <img ...> -->` or a script string holding "<img" would be taken as a real image. The writer is moving to browser-like cutting through a shared html tokenizer (takeText, takeTag, skipRawText). I will use the same one here rather than patch the indexOf loop, so both places agree on what a tag is.

The loop becomes: skip text, take one tag, take its name as the lowercased first word, and let skipRawText pass over script and style bodies. The existing lowerAscii(command).startsWith("img") check and imageAddress stay as they are. The loop has to end on an empty rest, and it must not spin when there is no tag left at the end. Tests should cover an image whose alt holds a quoted ">", a commented-out image, and an img inside script, which must not count.